The gpx command can write a GPX file that XML readers reject. Names and other text from a recording go into the document unchecked. Bytes that are not valid UTF-8, and characters such as U+FFFE or U+FFFF, pass straight through. Control characters are silently dropped.

Writing with --output has two further problems. If the write fails partway, an earlier file of that name is left truncated. If OUT.gpx names the recording itself, the recording gets overwritten.

The command should always produce a well-formed document. It should replace an existing output file only once the new one is complete, and it should refuse to write over the recording it reads.

Today XmlEscape walks the text byte by byte. It escapes the four markup characters and drops any byte below 0x20 other than tab and line feed. Every other byte is copied as it is. That means a stray Latin-1 byte or a truncated multibyte sequence lands in a document that claims to be UTF-8. The encoded noncharacters U+FFFE and U+FFFF also pass through, and XML 1.0 forbids both. The output path opens an ofstream, which truncates at once. A disk-full or an interrupted run therefore leaves a damaged file where a good one used to be. If the user points --output at the recording, that truncation destroys the input.

For the text, I want to work in decoded characters, not bytes. JsonWriter already has its own UTF-8 length check, and the two escapers should agree on what counts as valid. So I'm moving that logic into a shared utf8text::Decode that returns the sequence length, or 0 when the sequence is invalid, plus the code point. JsonWriter then calls it too. In XmlEscape, anything Decode rejects becomes U+FFFD, as does any disallowed character: controls other than tab and line feed, U+FFFE and U+FFFF. I advance by at least one byte so an invalid byte can't stall the loop.

Replacing rather than dropping is a deliberate change for control characters too. Dropping hides that something was there, while U+FFFD shows it and matches what the JSON side does for bad bytes. Surrogates should be rejected by Decode, as the old JSON helper did, but that needs a look once the helper is shared.

For the file, I'm using the project's ReplaceFileContents, which writes aside and renames. A failure then leaves any earlier file untouched, and the error text comes from that helper. Before writing, I check with std::filesystem::equivalent against files.front(). I pass an error_code so that a missing output file simply counts as "not the same" and doesn't throw.

Tests should pin down:
- An invalid byte yields EF BF BD.
- A control character now yields U+FFFD instead of vanishing.
- Valid multibyte text and escaped ampersands survive unchanged.
- Naming the recording as output fails and leaves it byte-identical.
- An existing OUT.gpx is replaced with the new content.